The settings window loses work and misbehaves in several ways. Coming back to it, even from one of its own drop-down lists, rereads the file and silently throws away edits that have not been applied. Each page's Apply saves only that page, so changes on the other page are lost. On a small screen, or with a long status text, the window grows past the screen edge. The export separator accepts values it cannot use. Master key fields reject keys pasted with spaces or dashes. v2 replies show raw bytes that are not text. The window should keep the operator's input, fit the screen, and explain why input is refused.

Today `reload()` reads the file straight into `m_context.settings` and redraws, so whatever the operator typed and did not apply is gone. `focusWindowChanged` calls it whenever focus returns from a window that is not modal. That rule also catches combo-box popups and tooltips, which are non-modal, so picking from a list can undo the choice just made. It also needs a previous focus window, so coming back from another program never rereads the file. `applyCommunication` and `applyAdditional` each save only their own page, and `applyAdditional` touches only the value count of the table. On showing, `adjustSize()` sizes the window to its contents, and the plain `QLabel` status panels can push it wider still.

For dropping edits, I keep `m_baseline`, the record's key texts as last loaded, reloaded or applied. `reload()` reads the file into a copy. If what is shown differs from both the baseline and the file, there are real edits, and I ask through `m_context.op.askChoice` with "Keep your changes" or "Read the file again". If the operator keeps them, I store the pair of file and shown texts in `m_kept`, so the same edits over the same file do not ask again on every return. A successful apply resets both the baseline and `m_kept`. I compare key texts rather than the settings struct, which probably has no equality operator. The lamp goes idle before the question, since a kept record returns early.

For focus, I separate the window's own lists, menus, tooltips and dialogs from real other windows in `isOtherWindowOfProgram`. It checks the window type, the modality, the transient parent chain and child top-levels. The colour dialog and the command buttons can open boxes that are not caught by those checks, so an RAII `OwnDialog` counter wraps them, and while it is non-zero no reload happens. Leaving for another program is noticed through `applicationStateChanged`, and that flag is used only when there is no previous focus window. `m_justShown` stops the showing's own activation from reloading a second time.

Both Apply buttons now go through one `apply()`, which calls `saveBothPages` and sets font, bold and count together with `setAppearance(s.Count, ...)`. The pages go into a scroll area whose size hint asks for the whole page plus scrollbar room. On first show I resize to the layout's hint, and `fitOnScreen` runs then and again after layout settles. The status panels become `ElidedLabel`. `Label_S2error` keeps its room when hidden, so the rows below do not jump when it appears.

The separator gets its own `textEdited` handler. It checks `exportSeparatorProblem` and puts the reason in status panel 1. A bad character is taken back at once, but an empty field waits for the next character and is restored on `editingFinished`. The master key fields drop the per-character hex check in the event filter in favour of `makeKeyField`, which accepts a key pasted with blanks and shows why text is refused in a label beside the field. Backspace stays refused in the filter. Before sending, BitBtn9 shows the key problem. `addReply` shows replies through `V2Commands::replyText`, so bytes that are not text appear as hex. The v2 side also gets a way to query the reading port.

Tests should pin down several things. A list choice stays chosen. Reload asks only when there are real edits and honours both answers. Either Apply writes both pages. The separator accepts only one usable character. Pasted keys with spaces or dashes are kept as their digits, with a reason shown when text is refused. The existing hide-and-reshow test now expects the question before the edit is dropped.